The card simulator cannot serve code that maps device registers or opens sockets. Its file nodes have no answer for mmap or for socket calls. Every node should refuse these calls the way the real kernel refuses them, unless the node actually supports them. That lets the memory-mapped CPLD code and the card's network code run against the sim.

The base OpenFile in kmb::sim already gives fallback answers for the tty calls: tcgetattr, tcsetattr and tcflush return fail(ENOTTY). The Os interface is gaining mmap, munmap, socket, bind, listen, connect, accept and send. So OpenFile needs matching virtuals, and each needs a default that matches what Linux says for a node that cannot do the operation. That means ENODEV for mmap and ENOTSOCK for the socket calls. Putting defaults in the base class keeps every existing node model compiling. Only the CPLD window and the socket node will override them.

mmap and accept return unique_ptr, so fail() cannot be used for them. They set errno and return nullptr. The sim's Os layer probably turns that into MAP_FAILED and -1, but that still needs a look. Tests should check that a plain file or tty node gives MAP_FAILED with ENODEV, and -1 with ENOTSOCK for bind, listen, connect, accept and send.